The history benchmark's "last screen (End)" figure is not trustworthy. It is taken only after a filter has been typed and cleared again, so it measures a list that has just been rebuilt. It should time a real jump from the first row to the end of the full list, as it is first shown.

Right now each run in Bench::history lists the records and times typing a room name into the filter. Only then does it clear the filter, focus the rows, and time an End key press. That End timing inherits whatever state the clear leaves behind. It also arms watch inside the measured lambda, so that work is counted too. And if the list has no current row, the first key press probably only lands the cursor on the first row instead of jumping. So the number may not be a real move to the end at all.

I'll take the End measurement straight after the listing, before any filtering. I focus rows and press Home outside the timer, so the current row is the first one, and the timed End press then goes all the way to the end. That way neither the filter clear nor the arm call is needed.

The "filter typed" measurement still runs, now after End. It filters whatever the list looks like at that point, which I think is acceptable. I also move its print after the End line so the output follows the order of the steps.

Something should still confirm that dropping watch.arm() does not leave the chart waiting on later steps.